After an Ixo project is saved or opened, switching the program's language and then printing marks the project as "changed since", though nothing in it changed. Two things cause it. The input and output names that the control functions fix, such as the motor function's, are texts in the program's language, so they differ after the switch. A display language that the firmware leaves unnamed (the sixth slot when only five languages are offered) is written as an empty name and read back as language 0. The comparison should ignore the program's language, and an empty name should round-trip.

The "changed since" verdict comes from comparing digests. For Ixo, projectDigest rewrites the record through IxoDatenAusgeben with languageAsNumber set, so the display language is written as its number and not as its name in the program's language. The labels, though, are still written from ixo.IxoInputs and ixo.IxoOutputs. When a control function fixes a row's text, that text comes from the program's language, so the comparable document differs after a language switch. I'll widen the flag's meaning and rename it languageNeutral: the language is written as a number, and every fixed label is written empty. Whether a row is fixed is for the control to say, so IxoProjectObjects gets a labelFixed callback, and DeviceWindowObjects wires it to control->IxoLabelFixed. I can't blank every label, because a text the user typed must still count as a change. I also can't compare labels against some list of known translations, because only the control knows what it fixed. An empty callback means nothing is fixed, so callers that don't set it behave as before.

The language lookup has its own gap. ixoLanguageFromName skips empty entries of IxoLanguageNames and returns the first match. A firmware with fewer than six languages leaves the trailing entries empty, and LanguageID 5 is then written as an empty Sprache. On reading, nothing matches, it probably falls through to the other tables and lands on 0, so the project changes on a plain save and reopen. I'll let empty names match and let the last matching index win. An empty name then gives 5, the last of the empty slots, which is the one such a file was most likely written from. A real name normally appears only once, so taking the last match instead of the first changes nothing for it. If the present-language names don't match at all, the lookup goes on to kIxoLanguageNames as before.

The same change probably needs the data layer to keep positions that a file holds outside its type's list, so the reload matches the save. That code sits elsewhere and I still have to check it fits together.

The tests should pin down three things. An empty Sprache reads as LanguageID 5. A save, then a switch of the program's language, then a print reports no change. A label the user edits still does.